Waiting for an engine press to be served currently polls the executor on a fixed short timer through the engine clock. Under the virtual test clock, every poll counts as a recorded wait and moves time forward. A command-line caller should instead wake exactly when a press is served or a stop is requested.

Today Engine::waitUntilServed loops until servedPresses() exceeds the caller's count and idle() holds. Between checks it calls m_clock.sleepFor with a fixed poll interval, and it returns false when that sleep reports a stop. So the wait both spends time and goes through the clock. In tests that clock is virtual and records every wait, which probably makes the poll loop show up among the engine's recorded waits. I'd rather the executor signal the waiter itself. FunctionExecutorThread gets a mutex and a condition_variable_any. The new waitUntilServed waits with the stop_token overload, so a stop request ends the wait and returns false without any timer. Engine just forwards to it.

The edge case is a lost wakeup. m_served is an atomic bumped outside the mutex. A waiter could evaluate the predicate, see it false, and then miss the notify before it blocks. Briefly taking m_servedMutex in servePress after the increment and before notify_all prevents that. The predicate still requires idle(), as before. A test should pin down that a waiter returns true after a press is served, and false on a stop request.